Filters made of many conditions joined by OR (or AND) break. A user who picks a few hundred records by key gets a database engine failure instead of results. Heavily bracketed or NOT-nested filters also fail, with the engine's own message instead of our Hungarian "too deep" message. Both should work up to the documented nesting limit, and past it they should fail cleanly. Two smaller faults need fixing as well. A malformed LIKE pattern is caught only when a row is tested, so an empty table accepts it. Very large whole-number literals should be written out correctly.

Today `build` walks a binary tree. For And and Or it writes an opening bracket, the left side, the keyword, the right side, and a closing bracket. For Not it writes "NOT (" around its single child. The parser used to fold a chain such as a OR b OR c into a left-deep tree, so n operands became n−1 nested brackets in the generated WHERE clause. SQLite's parser gives up after roughly 30 nested brackets, and its expression trees are limited in height. A filter listing a few hundred keys therefore fails inside the engine. The C++ recursion is just as deep as the chain is long.

The parser is moving to a single And or Or node per chain, with an operand list, built in a loop. The Expr definition has to carry `operands` in place of `left` and `right`, and every other place that read those members still needs a look. On my side I need a builder that writes a chain flat: the operands joined by " AND " or " OR " inside one pair of brackets. That alone could still build a very wide expression, so I split long chains into groups of 64. Up to 64 operands are written flat. Beyond that I find the smallest power of 64 whose 64 groups cover the count, and recurse on those sub-ranges. Bracket depth then grows with log base 64 of the length, so three levels already cover about 260,000 operands. I considered raising SQLite's limits instead. The expression-depth limit can only be lowered at run time, and the parser-stack limit is fixed when the library is compiled. Rewriting OR-of-equalities into IN lists would help only for one pattern. Grouping works for any operand.

Brackets and NOT nest by recursion, and the parser already caps them at `jet::kMaxNesting`. I keep the table, SQL text, params and error together in a small `Builder` struct with a nesting counter. Every opened bracket goes through one place, and when the count passes 28 I return the same too-deep message the parser uses. The user then sees one consistent error and never the engine's. NOT adds a bracket each time, so I collapse a run of NOTs first. An even number vanishes, which holds in three-valued logic too, and an odd number leaves a single NOT. To hand the inner node on without copying it, I use an aliasing `shared_ptr` that shares ownership with the outer node.

The LIKE branch currently passes the pattern to `tvx_like` and learns it is malformed only when a row is evaluated. An empty table, or one where no row reaches the test, quietly accepts a bad filter. I compile the pattern with `LikePattern::compile` while building, and report the failure there. Error texts move to the shared messages module, starting with the no-such-field error.

`literalText` checks `d == double(qint64(d))`. For magnitudes beyond the 64-bit range that cast is undefined, and large whole numbers come out as long integer strings. I print the integer form only when the value is whole and below 9e15 in magnitude, where a double still holds it exactly. Everything else goes through 'g' with 15 digits.

Tests should cover several things. An OR chain of a thousand or more operands runs and matches the right rows, and one just over 64 exercises the grouping boundary. A bracket or NOT nesting just past the limit gives the too-deep error and no SQL, while NOT NOT x behaves exactly like x. A bad LIKE pattern on an empty table is reported. A literal such as 1e20 produces sensible SQL, and ordinary integers still print without a decimal point.